When talvoctl runs in a folder whose store files a running talvod is working on, opening a session lets the library rewrite those same files beside the service. That risks corrupting or clobbering its data. talvoctl should refuse to work there and clearly tell the user that the service owns the folder. It should point them to the service's own ways in (talvoctl events, talvoctl availability, the API under /api/v1/) or tell them to stop the service first.

Today the Session constructor goes straight into converting the user name and password to CP936 and calling ZR_QM_Init. Nothing checks whether talvod already owns the store in the current folder, so the library and the service can both write the same files. The check has to run before any library initialisation. Putting it first in the Session constructor covers every command that opens a session, and it also runs before argument validation, so the user sees the ownership problem rather than a name-length error.

I'd reuse the store-owner detection that the GUI side probably shares. It uses talvo::FindStoreOwner on "." and talvo::DescribeOwner for the wording, so both front ends say the same thing. The error is a Failure with code "owned_by_service" and kExitFailed. For the folder name I use std::filesystem::current_path with an error_code, because a throwing lookup shouldn't mask the real failure. If that lookup yields an empty path, I fall back to "this folder". Tests should pin down three things. With an owner present, no ZR_QM_Init happens and the exit status, code and message mention the alternatives. With no owner, behaviour is unchanged. The fallback text appears when the path is empty.